The benchmark's hand-written version of the layer's work allocates its answer records and their list from the ordinary heap. The layer now reuses kept blocks for its results and lists, so the comparison is skewed. The baseline should allocate the way the layer does.

Right now `AnswerRecord` uses the default `new` and `delete`. `AnswerRecords` is a plain vector of `unique_ptr` with the standard allocator. Meanwhile `CAssistResult` gets class-level `operator new` and `delete` that go through `AssistBlockCache::Take` and `Give`. `ResultList` and the catalogue snapshot switch to `CKeptBlockAllocator`. So `CForcedWork` would pay for heap round trips that the layer avoids, and the benchmark would credit the layer with more than its logic earns.

I could call `SetKeeping(false)` in the benchmark instead. That would take the optimisation away from both sides and measure neither as shipped. Instead I give `AnswerRecord` the same sized `operator new` and `delete` pair, and give its vector the same allocator. The bench file then needs the cache header.

One edge case: `Give` only keeps a block when its size is at most `kBlockSize`. If `AnswerRecord` grows past that, it silently falls back to the heap. `Take`'s handling of oversized requests still needs a look. I would add a `static_assert` like the one for `CAssistResult`.

The fault-injection test turns keeping off. The bench should probably not depend on that state.